Saving a project over a file that is marked read-only gives the user no choice: they are never asked whether to replace it. The wanted behaviour is a confirmation that names the file and says it is read-only. On "No", the save leaves the file untouched and the project stays modified, as with any failed save. On "Yes", the new contents are written and the file stays read-only. A test should pin down both answers.

Today SaveTo hands the path straight to Data_->SaveProject and has no read-only handling of its own. The new path catches EReadOnlyFile in SaveTo and asks a Confirmation with Yes and No, using a message that says "is read-only". On No it returns before FileName_ and the clean state are touched. On Yes it calls SaveProjectOverReadOnly. Those parts live elsewhere. What this file needs is a test in TProjectTest that holds the behaviour, next to the test for a failed save that keeps the previous file.

The test writes "previous" into a file and makes it read-only for owner, group and others. It types 7.25 into Edit1 and then runs FileSaveAs twice against that path, answering No first and Yes second. I check several things each time. The message count grows by one per answer. The last message is a Confirmation mentioning "is read-only". Modified() is still true only after No. The file still reads "previous" only after No.

After the Yes, I load the file with TPMData::LoadProject to confirm it is a real project with B equal to 7.25. I also check that its permissions are exactly the three read bits, so replacing the file does not quietly make it writable. For that comparison I probably want std::filesystem::status rather than QFile::permissions. Qt reports extra user flags, while the filesystem perms can be compared with an exact equality. That needs the <filesystem> include at the top.

One edge case: the fixture's temporary directory must still be able to clean up a read-only file afterwards. That still needs a look.